When a system_profiler display entry carries `_spdisplays_CGSDID` as something other than text or a number (for example null or an array), the display ends up with no usable CG display ID. This happens even when `_spdisplays_displayID` is present. A wrongly typed CGSDID should be treated as missing, the way other keys are, so the display ID can stand in and the display can still be matched.

Today parseProfilerEntry checks only whether the entry contains the `_spdisplays_CGSDID` key. If the key is there, it parses `textValue` of it and never looks at `_spdisplays_displayID`. When the value is null or an array, `textValue` probably yields nothing, so parseDisplayId gets an empty input and cgDisplayID stays unset. The fallback is ignored even though a perfectly good display ID sits next to it. Other fields already treat a value of the wrong type as absent, so presence of the key is the wrong test. I'll branch on the result of `textValue` itself and fall back to `_spdisplays_displayID` when it comes back empty.

I want to keep one behaviour. A CGSDID that is text still decides on its own, even if it fails to parse, because then the profiler really did report that field and a mismatched displayID shouldn't quietly replace it. Numeric CGSDIDs presumably still count as text through `textValue`, as they do for `_spdisplays_displayID: 3` in the existing test entry, but that helper needs a look. In the ProfilerOutput parsing test I'll add two entries, one with a null CGSDID and displayID "4" and one with `[5]` and displayID "6". The test will expect five entries, with IDs 4 and 6, which pins down that the array's content is not used.